The demo application has menu entries for most of the editor's operations, but none that shows pictures inserted from an image list together with coloured and formatted text. Someone trying the demo cannot see these operations work together, or check that they still do. I want a new entry in the editor commands that fills the editor with a short sample: a few smilies from the application's smiley set, separated by coloured sample lines and bold, italic, underlined or coloured text. After the sample, typing should go back to the plain format.

The main form wires each editor menu command in bindEditorCommands through bind(command, enabled, lambda taking a TDodiViveDE&). Most bindings are one-line calls into the editor, such as MailSelection or MailText. Nothing calls InsertFromImageList, MergeSelectionFormat, InsertFormattedText or ResetFormat together. So the demo never shows pictures from an image list mixed with formatted text.

The sample is a sequence of more than a dozen editor calls, which does not fit a one-line lambda. I will write it as a free function in an anonymous namespace, InsertImageListDemo, and have the binding for TMenuCommand::EditorInsertSmilies call it. That keeps the binding table readable. The sample is demo content, so it belongs in the app, not in the editor class. The smilies come from SmileyImages() in app/ImageLists.h. I hold them in a function-local static so they are built once and not on every click, and I insert them at 19 by 19. The indices I use are 0, 15 and 5. The smiley list must have at least sixteen entries, and I still need to confirm that in ImageLists. The menu command value and its menu item also need a look, and may need adding if they do not exist yet.

One ordering detail matters. Adding a line moves the caret, and the caret drops any pending character format. Because of that, the colour has to be merged after the second AddEmptyLine and just before ReplaceSel, not before the line break. A small colourSelection lambda builds a QTextCharFormat with the foreground colour and merges it. The two formatted lines go through InsertFormattedText with their own bold, italic, underline and colour flags. The sample finishes with ResetFormat so that later typing is not red or green.

A test should invoke the command on an empty rich-text editor and check three things: the document holds three picture objects, and each one shows something; " The Velvet Lanterns " carries the yellow foreground; and "Northern Static" is bold and red. It should also check that text typed afterwards has the default format, and that running the command twice does not rebuild or change the smiley list.